The program window's menu actions are found by looking up object names as strings, both in the editor and executor code and in the tests. A typo or a renamed action only shows up at runtime as a null pointer. The menu items should instead be reached through typed references that the compiler checks.

Today the shared test header's Commande helper looks up a QAction by name with Trouver and triggers it. In the same way, EditeurProgramme and ExecuteurFenetre call menuBar()->findChild<QAction*>("mnuExecute") and similar on a QMainWindow. If an object name drifts, the result is a null action: connect quietly does nothing, or a test crashes. The window probably already holds typed menu structures, reached through menus().programme and menus().piece. I'll replace Commande with a Menus accessor that returns the MenusProgramme, so tests write Menus(f).mnuExecute->trigger(). I'm keeping the accessor and not adding one wrapper per action, because that makes each call site name its member directly.

Other things change with it. The two constructors should take the MenusProgramme and a plain QWidget, and they drop the QAction and QMenuBar includes. The piece tests and chooser tests move to menus() in the same way. Each call site changes, but every test should keep asserting exactly the same colours, journal lines and axis values.